Forms built with this UI framework can be used only with the mouse. Tab does nothing useful, there is no way to move between controls or to press a button, toggle or page tab from the keyboard, and a screen reader gets no name, role, value or pressed state for the controls the form draws itself. Keyboard-only and screen-reader users should be able to Tab and Shift+Tab through a form's controls in a sensible order and press the focused one with Space or Enter. They should also hear what each control is and when its name, value or pressed state changes.

Today a control in this header has a parent, bounds, visibility, an enabled state and mouse events, and nothing else that is per control. The form sends mouse messages to the control under the cursor, but it has no notion of which control holds the keyboard focus. Key messages go to the default handler. Graphic controls have no window of their own, so the operating system knows nothing about them. That is why neither keyboard navigation nor accessibility can work without per-control data.

I'll add that data to TControl itself rather than to a side table in the form, because the form builds its focus chain by walking its controls. A tab stop flag and a tab order number are enough: the chain sorts by tab order and then by reading order, top to bottom and left to right. An OnKeyDown event lets a control consume a key first. For screen readers I store a name, a role, a value and a pressed flag. The name, value and pressed setters return early when nothing changes, and otherwise forward an AccessEvent through the parent form. The form decides whether the control is in the focus chain and passes it to the peer by its place in that chain. The private Announce lives next to the other private members. This means including the accessible and keyboard headers here, and the role also tells the form which controls Space and Enter should press.

The form side needs matching work: focus tracking, handling of Tab and Shift+Tab, WM_GETDLGCODE so the window receives Tab, and a backend hook for the modifier state. I also have to handle edge cases. A focused control that becomes hidden or disabled counts as unfocused. A press handler may remove the control. Ctrl+Tab must not move the focus. Tests should pin down the chain order when tab orders tie, wrap-around in both directions, and that Space presses a button with a click but not when Shift is held. They should also check that an unchanged name fires no announcement.